The IP check only ever finds the public IPv4 address. It cannot tell the user their public IPv6 address, and it cannot notice when that address changes. When the user chooses to watch IPv6, the check should also ask the listed IPv6 services in turn until one of them answers with a global IPv6 address. That lookup should stay within the same overall time bound as the IPv4 lookup. It should run at the same time as the IPv4 lookup, so a check lasts only as long as the slower of the two and the window never freezes.

Today lookUpPublicIp works out a deadline from totalBound and asks the main host through fetchPublicIp. While there is still no address, it goes through furtherServices one by one. Each call gets limits whose connect and total timeouts are cut down to whatever time is left before the deadline. HttpIpLookup::lookup runs all of this off the UI thread through runOffUiThread, which hands the lambda an abort flag. Nothing here asks for an IPv6 address. I need a second chain that asks the IPv6 services in turn and counts an answer only if it is a global address. The check then has to wait for both chains, and I want it to wait only as long as the slower one.

The turn-taking loop is exactly what the IPv6 chain needs, so I don't want to copy it. That loop is: stop once there is an address, clamp the limits to the time left, ask the next service. The only differences are where the first answer comes from and which call fetches from a service. I'll move the loop into a file-local template, askInTurn. It takes a starting answer, the list of services, the deadline, the abort flag, the limits, and a callable that takes a service and the bounded limits. lookUpPublicIp then passes fetchPublicIp's answer as the start and a lambda around fetchFromService that carries the proxy. I'm using a template and not std::function because the callable is only used inside this one file and a template costs nothing extra.

lookUpPublicIpv6 has no main host, so its starting answer is a failure saying that no service is entered. If the list is empty, that text is what the user sees, and it should read sensibly. Its lambda calls fetchIpv6FromService, which goes direct and over IPv6 only and takes no proxy. That fetcher also decides what counts as a global address, so the loop only has to check whether the address is empty. Its deadline is worked out from its own totalBound, the same as the IPv4 side, so neither chain can use up the other's time.

For running the two at once, lookupBoth keeps using runOffUiThread, which gives the same behaviour when the program quits while waiting. Inside that worker, the IPv6 chain runs in a std::async future with launch::async, while the IPv4 chain runs on the worker thread itself. The lambda captures by reference, which is fine because ipv6.get() is called before the worker returns. Even if the code ever leaves early, an async future's destructor blocks until its task finishes. Both chains share the abort flag, so quitting stops both of them. I need to include <future>.

Outside this file, the header needs lookUpPublicIpv6, DualLookupAnswer, and lookupBoth added to both IpLookupService and HttpIpLookup. The lookup-services code needs fetchIpv6FromService and the global-address filter. IpCheck needs to call lookupBoth when the view is watching IPv6. Any fake IpLookupService used in tests will probably also need lookupBoth now that it is pure virtual.

Tests should pin down several things. An empty IPv6 service list gives the failure with that text. A service that returns a loopback, link-local, or IPv4-mapped address is skipped, and the next service is asked. The chain stops at the first global answer. A slow IPv6 service cannot make a check last longer than totalBound. Setting abort ends both chains. lookUpPublicIp should behave exactly as it did before the refactor, including clamping timeouts to the time left.